The main window builds the "&Databases" items itself (IOTA, QSL Managers, Manager Addresses) and opens their editors directly. Every other feature window registers its menu items through the window host. The reference editors should go through that same registration path and still keep their documented place and user-level gating. The point is to take the country editors' details out of the main form.

Right now TMainForm::buildMenus creates the IOTA1, QSLManagers1 and ManagerAddresses1 actions under the "&Databases" submenu. EditIotaClick, EditManagersClick and EditAddressesClick run a modal editor through a runReferenceEditor template. UpdateLevelMenus enables m_iotaItem and m_managersItem only when Personal_UserLevel is at least 2, and Manager Addresses is always enabled. This ties the main form to the dialog headers for Faddress, Fiota and Fmanagers. The other windows, "&Countries" and "R&adios", are already registered items whose enabling follows the level through UpdateRadioMenus. I will move the three editors into a registration function in the country module. It gets called from main() next to RegisterCountryEditorWindows. The main form then keeps only the empty Databases menu, the placement logic and the call to UpdateRadioMenus. I could have kept a special case in the main form, but that would leave the coupling in place.

Once the items leave the main form, tests that start the program with no registrations lose those actions. DatabaseEditorsFollowTheUserLevel and RegisteredItemsTakeTheirDocumentedPlaceInTheFileMenu would then fail. So MainWindowTest::start needs to accept registrations, and those two tests pass RegisterReferenceEditors. The setup test fixture also registers it alongside RegisterSetupWindows, probably because it relies on the level-driven menus too. The tests should pin down that at level 1 IOTA1 and QSLManagers1 are disabled while ManagerAddresses1 stays enabled, and that registered items land in their documented menu positions.